Turning a bundle's execution result into Python dictionaries costs more than it should on large results. Every dictionary rebuilds its field names from C strings. Every contract name, event name, payload key and signer becomes its own fresh Python str, even when the same text appears hundreds of times. Lists grow one append at a time. I want the conversion to do less allocation and hashing, and repeated short texts to share one object. The Python side must see exactly the same dictionaries as before: the same keys, key order, values and list order, and the same failure behaviour.

Today execution_result_to_py and its helpers are free functions. Each dictionary field goes in through PyDict_SetItemString with a C string key, so the key str is made and hashed again for every snapshot, variable, hash and event. Text values go through new_str, and text-keyed dicts through set_text_item, each time with a fresh decode. list_of starts from an empty list and appends. For a result with many events from the same few contracts, most of that work is duplicated. The cause is that nothing carries state across one conversion.

I'll fold the helpers into a ResultBuilder class that lives for one call. The field names go in a fixed Key enum with a matching text table. They are made once with PyUnicode_InternFromString, so their hashes are computed once, and set() looks them up by index. A text() method keeps a map from string_view to PyRef and hands out a new reference to the shared str. I could have used a process-wide cache, but that would keep Python objects alive past the call with no clear owner. A per-call map avoids that, and its string_view keys point into the result's own texts, which outlive the builder. Texts longer than kSharedTextLimit (64) skip the map, since long texts rarely repeat and would only fill it.

Not every text is worth sharing. Event payload keys in data_indexed and data repeat from record to record, so text_value_dict takes a flag and shares them there. Storage write keys and hash entry keys usually differ, so they get fresh strs. A value() helper sends string VmValues through text() and everything else through vm_to_py. I still need to confirm that VmValue offers is(VmKind::String) and text() with these meanings, and that the shared path decodes the same way vm_to_py does for strings. Both paths should use UTF-8 with "surrogatepass".

Lists are now created at their final size, and PyList_SetItem fills each slot. It steals the reference even when it fails. If a conversion fails partway, the slots not yet filled are null, and dealloc skips them. Event dicts are copies of a template holding the six keys, so filling a copy never grows its table. Because the template's keys are inserted in the old order (contract, event, signer, caller, data_indexed, data), the key order of each event dict stays the same. When a text fails to decode, text() removes the map entry so that a null is never cached, and set_object treats a null key or item as failure. A later equal key in a text dict still replaces the earlier value in place.

The public entry point keeps its signature, so the header and callers should not need changes. The file gains the includes for array and unordered_map. Sharing means identical strs are now the same object. That is invisible for an immutable type, but worth keeping in mind if anything downstream compares by identity.

Tests should pin down the full shape of the result: the top-level key order, each nested dict's key order, and values equal to what the old conversion produced. They should cover an event list in which contract and event names repeat and are the same object. A text just over 64 bytes should still convert correctly, and so should texts with lone surrogates. Empty snapshot and event lists should work. A payload with a duplicated key should keep the later value at the first key's position. If failures can be injected, a mid-list failure should return null with the Python error set and leak nothing.